Every encoded sample that comes out of the VideoToolbox compression session asks its format description for the NAL unit length-prefix width, again and again. The format description almost never changes between frames of one session, so this repeats the same lookup on the hot output path for every frame. The width should be worked out once per format description and reused for the following samples until the format actually changes. The bytes each sample hands out must stay exactly the same, including the rewriting of prefixes that are not 4 bytes wide.

Right now the CMEncodedSample constructor stores the sample buffer, wraps its format description in format_, and reads its attachments array. Later, dataPointer works out the prefix width on every call, using format_->nalUnitHeaderLength().value_or(4), or 4 when there is no format. If the width is not 4, it runs widenNalLengthPrefixes into rewritten_. So every frame, and every call to dataPointer, queries the format description again, even though consecutive samples from one session share it.

I want a small cache object that lives outside the per-sample view. It remembers the last format description it saw, retained through CFRef so that pointer comparison is sound, and the width derived from it. When the format is null it returns 4 without touching the cache. When the pointer differs it retains the new format and recomputes the width. The sample then resolves prefixBytes_ once in its constructor, and dataPointer uses that value. Storing the width in each sample alone would not help, because samples are short-lived. A global or static cache would be shared across sessions and threads. The natural owner is the session's output state, which already has a mutex held while the callback runs, so the cache can sit next to open and be guarded by that lock. That is why the session header now includes vt_sample.h, and the .cpp no longer needs to include it itself. Retaining the format keeps its address from being reused by a different description while the cache still holds it.

The constructor's signature changes, so the tests must pass a cache. The tests should pin down that the split sample with no format still gets 4-byte passthrough. They should also pin down that one cache reused across two different samples, the format-less split and then narrow, still widens narrow's 2-byte prefixes correctly. Reuse must not carry over a stale width.